Sound stutters or stops whenever the GUI thread is busy. A long frame or a slow save holds up the audio output, because the output is fed from that same thread, so the ambient loop drops out. Sound should keep playing at a steady pace however busy the interface is. An output that appears after start-up should begin playing the ambient loop without anything else calling into the player. An output that is lost should be reopened, with one warning at most. At quit, audio should shut down cleanly, since PulseAudio asserts when a stream is still running as it goes.

Today MixerOutput is the one place that knows about the device. It pulls a Mixer through a Qt sink in pull mode at 44.1 kHz mono 16-bit, with a 60 ms buffer and 20 ms reads. It is opened once: if there is no usable output, there is simply no MixerOutput, and wake() has to be called to restart pulling after the sound server comes back. The sink lives on the GUI thread, so every pull waits behind whatever that thread is doing. With only about 45 ms of buffer granted, a 300 ms stall, such as a long frame or a durable save with two fsync calls, empties it well before the next pull runs.

The fix is to give the audio output its own thread. An AudioOutput owns the sink on that thread and feeds the mixer from there, and the Mixer stays pure and lock-guarded as it already is. I considered two alternatives. Enlarging the buffer would add latency to every click. Moving only the saves off the GUI thread, which the save writer does, helps, but any long frame would still starve the sound. The thread is what removes the coupling. The old comment and class leave Mixer.hpp, which now only describes the mixer.

The same thread takes over the lifecycle. Instead of a one-shot open plus an external wake(), the output loop retries on an interval whenever it has no sink or the sink reports failure. That is why Sound gains a constructor taking a sink factory and a retry interval. To keep the thread testable without a sound server, I am putting a small seam over the device: an AudioSink with start(QIODevice&) and failed(), built by an AudioSinkFactory. The real factory wraps QAudioSink, and tests provide a fake. kSampleRate moves to AudioOutput.

Several edge cases shape the behaviour. While nothing is audible, a sound effect is dropped rather than queued, because it would sound late. The ambient voice, however, stays in the mixer, waiting for an output to appear, so the old expectation of zero voices when not audible becomes one voice for any output other than none. Losing the output should print a single line however many retries fail, and an output that merely comes late should print nothing. stopOutput() must stop and join the thread for good. After that, play() and startAmbient() have to stay harmless and pull nothing. The application connects aboutToQuit to stopOutput() so the join happens while Qt's audio back end still stands.

For tests, the fake card is a timer-driven sink started on whichever thread calls start(). It pulls bytes in real time and records the bytes pulled, the non-silent samples and the longest gap between pulls, and its available and lost flags play the sound server. One test sleeps the test thread for 300 ms and requires that more than 70% of the due bytes arrived and that no gap reached 200 ms. Another test walks the whole lifecycle: no server at start, then the server appears, then it is lost across several retries, then it returns, and finally the output is stopped. Along the way it counts warnings through a message handler.

Since I am moving the feeding path, I also want the synthesis itself pinned, not just a few golden samples. A table gives, for every clip including the ambient loop, an FNV-1a hash of the samples after the WAV header plus a handful of spot samples. The values come from an independent transcription of the formulas, so any drift in the clips shows up regardless of where they are played from.